The cap on how much room is reserved up front before converting or collecting items exists twice, once for results ahead of a run and once for sequence conversion. Each copy carries its own limit and explanation. One shared rule is wanted, so the two cannot drift apart.

In the module entry file, reserve_for caps the room reserved for results at the sample size or 1 << 16, whichever is smaller. The conversion code does the same thing separately in capacity_hint, with its own constant kMostReserved and its own comment about objects that claim more items than they have. The intent is the same in both places: a claimed size is only a hint, and it must not cause gigabytes to be allocated before the first item. Keeping the cap in one function makes that rule explicit and keeps a single limit.

I am moving reserve_for into the conversion code, outside its anonymous namespace, taking a uint64_t claimed value, and having capacity_hint call it on the non-negative length from PySequence_Size. I then delete the local copy here, along with its now-unused algorithm include. The callers here need the declaration from a shared header, which still needs a look. A test should check that a huge sample size, or an inflated reported length, still runs and that the lists still grow as needed.